The dialog-appearance test does not yet cover the Load Binary dialog for a raw binary, whose help line asks for a start address. Please exercise that state in the dialog-states test. Its file-type filter texts, "Images (*.elf)" and "All (*)", are host-supplied and must be accepted as given. The untranslated memory-view format names and the synchronisation window's accelerator clash between "&Cross Triggering" and "&Close" should be recorded as known exceptions, each with its reason, so that real regressions still stand out.

Today DialogStates steps through the memory operations dialog and ends once CuiMemoryOperationsDlgDestroy runs. No scene opens Load Binary with a type that needs a start address, so that help line is never checked. I plan to set m_scene to "Load Binary of a raw binary" and call CuiLoadBinary with a single type string, "0 bin Raw binary\n". That is the smallest input that reaches the state I want, and the scene name keeps any reported failure readable.

Reaching this dialog probably puts the file filter strings in front of the text checks. They come from the caller, like the other entries in kHostTexts, so "Images (*.elf)" and "All (*)" go into that list rather than being flagged as untranslated. The list's column padding widens to fit them.

kLeftOut already excuses the "KViewMemory > QMenu > Format" names under kEnglish. The same names also need to be excused under kUntranslated, with the same reason: the settings text names them as they are. The synchronisation window gets a kAltClash entry limited to QPushButton. "&Cross Triggering" and "&Close" share an accelerator, but both are the system's own wording and must stay word for word. I'd rather note the exception than reword either text. I keep each entry as narrow as the kLeftOut fields allow, with a null name where I don't need one, so that other clashes in that window still fail. It still needs a look whether earlier scenes trip these checks or only the new one does. The test should confirm that the raw-binary help line appears and that nothing beyond these listed cases is reported.